Textures larger than one texture part are divided and rebuilt from their file when the device is restored, not from a picture kept in memory. The restore log should still name each such texture on every restore. The initial build when a texture is loaded should not be logged as a restore.

Right now `RestoreDeviceObjects` logs "[TEXTURE] Restoring texture" only in the branch that rebuilds from a held picture. The other branch reloads the picture through the device's load function and logs nothing, so a divided texture restored from its file goes unnamed. I'll log there when `split` is set, using the same text, so it reads like the held-picture case. The catch is that `Load` also goes through `RestoreDeviceObjects`. A `split` left over from an earlier load would then make a fresh build look like a restore. So in `Load`, after `DropHeldImage`, I'll call `InvalidateDeviceObjects` and set `split` to 0 before building. I prefer this to passing a flag into the restore path, because `split` is already the marker that a divided build exists, and resetting it also clears parts left from a previous picture.

The test should pin down three things. Loading "compound" logs no restore. Each of the two restore rounds names it once. The test's name and comment should say the texture is divided and rebuilt from its file, not held in memory.